In a parallel batch conversion, a file whose name contains a tab, a line break or a carriage return is reported back under the wrong name, because those characters come back as spaces. The reported name and reason should match the real ones exactly, so that results point at the right file.

Each child reports on a single tab-separated line, and Field replaces any tab, newline or carriage return in a value with a space. That keeps the line whole, but it is lossy: ParseChildReport hands back a name that is not the real file name. I considered choosing a separator that cannot appear in a file name. Newline and tab can both appear, though, and the line still has to end somewhere, so I will escape instead. Backslash becomes \\, and tab, newline and carriage return become \t, \n and \r. A new Unfield reverses this when the parser reads each field.

The backslash has to be escaped too, or a name that already contains "\t" would come back as a real tab. A lone trailing backslash should be kept as it is. Unknown escapes should yield the character that follows. The test should take a name with a tab, a newline, a backslash and a carriage return through FailedReport and ParseChildReport and check that it comes back unchanged. It should also check that the encoded line has no newline, and that the tab in the reason survives.